The tests judge the engine against reference arithmetic done in fixed-width integers. That puts a ceiling on what can be checked: the round-trip check refuses denominators from about 10^18 up, so wide entries can't be verified. There are also two separate references, and they have to be swept against each other to be trusted.

I want a single reference built on the exact arbitrary-precision library that the project already uses. It should compare a conversion in every field and turn a fraction back into its decimal expansion at any width. Its own tests should cover wide values, signs, and malformed fractions.

This file tests the references on their own. Today `WorkedTableTest` calls `KeypadReference`, gets back a `KeypadFraction`, and compares its fields with the row. The numerator and denominator go through `std::to_string`, so they are built-in integers. The round-trip reference has rows for what it accepts and rejects. The widest divisor it takes is "0.00000000000000001", which is 1/10^17, and it must reject a denominator of 10^18 as "denominator_too_wide". A long `RoundTrip` test enumerates every keypad entry of up to 4 characters and checks that the two references agree, with a hand-derived count of 21,717 pairs. That cross-check exists only because each reference is written differently and limited differently, and neither can be trusted alone.

The root problem is the fixed width. Any entry whose exact fraction needs more than a machine word can't be judged, and the reference's own failure mode ("too wide") has to be tested as if it were a feature. I'm replacing both references with one that does its arithmetic in GMP (`mpz_class`). It offers two pieces. The first is a comparison, `KeypadDisagreement(entry, k, conversion)`, which returns an empty string when a `Conversion` matches the exact library in every field. The second is `LongDivision(numerator, denominator)`, which returns a `Quotient`: a sign, a whole part, and the shortest fixed and repeating digit strings, taken from the first repeated remainder.

I considered keeping `KeypadReference` and just widening its integer type. That would still leave two references to reconcile, and the width would stay a limit, only a larger one. Comparing a whole `Conversion` keeps the check in one place. So the worked-table test builds a `Conversion` from each row and asks the comparison for an empty string: outcome `Converted`, the normalised text, the period, the expansion numerator and denominator, and the reduced pair. That turns the table into a check of the new reference against hand-worked values. The first field of `expansion` is set to `std::nullopt`, and I should confirm what it means before relying on it.

Since nothing is bounded any more, the too-wide rejection row goes away. In its place, the widest accepting row moves past 64 bits: "0.00000000000000000001" over 10^20, plus a recurring one, "0.000000000000000000001" with k=1, giving 1/900000000000000000000. The rejection set gains a numerator "0" over "000". A zero denominator spelled with several zeros must still be refused, not just the literal "0".

`LongDivision` needs its own table. The simple rows are 1/7, 1/6 (fixed "1", repeating "6"), 22/7 for an improper fraction, and 12/4 for a whole number. For signs, the table needs a negative numerator, a negative denominator, both negative (which is positive), and 0 over -5 (which must carry no sign). 1/81 tests a zero inside the period, "012345679". 5/12 tests a fixed part longer than one digit. 7 over 99999999999999999999 tests a 20-digit period beyond 64 bits.

The round-trip sweep in this file goes, because there is no second reference left to agree with. The exhaustive coverage moves to the engine sweep, which will check every entry of up to 6 characters against the exact library. That sweep also checks k one past the selector's range, where convert is expected to clamp. The command-line test's sweep against `KeypadReference` goes too, and that test switches to `RunCli`. The includes here drop `outcome_names.h`, `exact_fraction.h` and `round_trip.h` in favour of the keypad and long-division headers. The header comment should say that the table is checked against the exact library.